When the program cannot write a file, whether a saved configuration, an emergency copy or a report sent to a full disk or a closed stdout, it only says "can not write file …" and never why. Users cannot tell a full disk from a missing directory or a closed descriptor. The message should end with the system's own reason, in both languages. Accounting runs that break off partway also need bilingual messages saying how far they got and which counters the router has already reset.

Right now `ASCIIReportWriteError(path)` prints a fixed English or German sentence through `ASCIIMsg` with just the path. The callers, such as `ASCIISaveEmergencyCopy` and `ASCIISavePartlyWritten`, know that `file_save_emergency` failed, but the errno is dropped at that point, so the reason is lost. I'll pass the error number into the reporter. Each caller reads `errno` right after the failing call, before anything else can overwrite it. I'll also run the path through `ASCIIPrintable` so odd names can't mangle the line.

For the reason I want one helper that returns ": " followed by `strerror`, and the empty string for 0. A caller with no errno then gets the old message unchanged, and the format only needs one extra `%s`. The system's wording isn't translated, so the German sentence ends in the English reason. The tests should accept that rather than fight it. This header now returns `std::string`, so it has to include `<string>`.

I also need bilingual messages for other failures: report output that fails and is repeated on stderr, and an accounting walk that stops after some line targets. Rather than scatter more inline `ASCIIMsg` pairs, I'll keep them as paired constants next to the other tables, with a single function that picks the text by `English`. Their call sites still need wiring up elsewhere. The tests should pin the exact reasons: "No space left on device" for /dev/full and a full tmpfs, "Bad file descriptor" for a closed stdout, "No such file or directory" for a missing directory, and "No such device" for a FIFO given with -f.